When the moisture instrument drops off the bus during the checks that open a Lin465 action, the page does not handle it the way it handles a loss in the middle of a transfer. This covers the logger and correction guards before a write, the measuring-kind check before a read, and the correction guard and kind check before taking a .REF value. The user should get one "instrument lost" message (text 703), and nothing more should go to the bus. No progress window should open, nothing on the page should change, and a later write from that window should do nothing.

Today the guards run on their own, before any run starts. In Lin465Schreiben, CheckLoggerDaten and CheckKorr are called outside the BusTransfer. The read button calls Lin465CheckMessart first and Lin465Lesen only after it. Lin465CheckMessart goes through Uebertrage directly. The existing lostDuringWrite test reflects this: it hands the device `3 + antworten` answers, so the instrument always survives the logger guard and both correction requests (the comment names 228, 214 and 216). The loss is only ever tested inside the write proper. A loss during a guard is not covered at all, and I doubt the page reports it once and stops.

The cause is that the guard requests are not part of the run, so they do not share the run's single "lost" state. My approach is to make each guard a request of the transfer. Lin465CheckMessart gets an optional BusTransfer pointer and returns false without text 757 when the run is lost. Lin465Lesen opens its transfer first, makes the kind check its first request, and opens the progress window only after that check passes. The tab activation and the .REF path wrap their checks in a plain transfer too. I could have added `Basisadresse > 0` checks after every guard instead, but that scatters the loss handling and still does not give exactly one message. Letting BusTransfer own it keeps "one message, nothing after" in one place.

For the write, a lost instrument sets Basisadresse to 0. A second press of the write button must then ask nothing, not even the 771 confirmation, and send nothing. So Lin465Schreiben returns at once when the window has no instrument. Edge cases in the read path also matter. If the kind is wrong but the instrument answered, the read should stop quietly after text 757. If the kind check lost the instrument, it should fall through to the not-loaded state with ok false. In both cases the version message 747 must not show up.

For the tests, I rewrite lostDuringWrite_data so the row value is the full answer count. The logger guard, scale correction and offset correction become rows 0, 1 and 2, and the old rows shift by 3. The expectations move to `antworten + 1` log entries. I also check that TransferAktiv is back to 0, and that a following Lin465Schreiben with a cleared log and cleared messages produces no message and no bus request. The check that every curve stays at factory values stays as it is.

A new data-driven test, lostBeforeTheRun, clicks either btn_465UserTabOpen or btn_465ReadR. Its rows are the read's kind check (0 answers) and the .REF path's scale correction (0), offset correction (1) and kind check (2). That order is probably how the .REF button reaches ReferenzUebernehmen, but I still need to confirm it goes through CheckKorr and then Lin465CheckMessart. The test first activates the tab and puts 7.50 in txb_465_Ist, then sets answersLeft.

Each case should pin down these things: exactly one message, text 703. The log has `antworten + 1` entries, and the last one has status -23. Basisadresse is 0. No progress title was ever shown. TransferAktiv is 0 and Lin465Geladen is false. The reference box still reads 7.50, which shows the lost .REF did not overwrite the user's value.